When a host makes the plug-in's editor but attaches it to its window only later, the editor can resize the host's window and build its content from the framework's own thread rather than the host's message thread. Hosts report this, and it sometimes crashed them on closing. Resizing and content building should happen only once the editor sits in a host window.

Right now the constructor schedules buildContent after contentBuildDelayMs. The limitsTimer case in timerCallback stops its timer and calls applySizeLimits on its first tick. Neither step checks whether a host window exists yet. With JUCE 7's VST3 wrapper on Linux, the plug-in's messages run on a wrapper thread until the host first attaches a view, and every resize goes to the host's frame. So a step that runs in that window of time touches the host's window from the wrong thread.

The test I use for "not hosted yet" is a parent component without a peer. An editor with no parent, such as one drawn off screen, must never wait. The limits timer simply skips a tick and tries again on the next period. For the one-shot content build, I re-post through callAfterDelayIfAlive every limitsMs until a host window exists. That keeps the alive-guard without adding another timer ID. A test should have the host attach the view late, longer than both delays, and check for exactly one size, the stored 574 width, with no move or resize made off the message thread.